The mouth features still carry the HOG-based inputs of the old logistic mouth-open model. These are the eye-frame mouth cut with its HOG, and the 243-value inner-mouth feature vector. Mouth-open scoring now runs on the embedded network, which reads the mouth shape, the inner-lip gaps and the grey inner-mouth cut, so this code only adds weight. The verdict-rows tool also writes hundreds of unused columns. Drop the HOG features and their counts and keep what the network reads. The mouth-open measure should hinge on the network being present, and the tool and tests should match.

Today this file gives two families of mouth features. The first is built on cv::HOGDescriptor. mouthCutHog cuts the region returned by mouthCutRegion from the eye frame at kMouthCutSize, turns it grey and returns its HOG, and mouthCutHogCount reports that length. innerMouthFeatures takes the HOG of the inner-mouth cut and adds a standardised row-brightness profile across the middle half of the cut, then the three inner-lip gaps. Its length comes from innerMouthFeatureCount. The second family is mouthShape, innerMouthCut and innerLipGaps, which need only the landmarks and the image.

The HOG family existed for the logistic mouth-open model. The measurement now calls mouthOpenScore when the landmarks are there, hasMouthNet() is true and the eyes are at least a pixel apart. That guard used to ask hasMouthOpenModel(). The network reads the cut and the landmark features, not HOG vectors. So the two HOG descriptors, mouthCutRegion, mouthCutHog, mouthCutHogCount, innerMouthFeatures and innerMouthFeatureCount have no reader left except the rows tool and a test. Keeping them means more surface area and a dependency on opencv2/objdetect.hpp. I take them all out, along with the algorithm and objdetect includes they alone need. The distance helper stays because the code that remains still uses it.

I could keep innerMouthFeatures and only drop its HOG part, since the brightness profile looks like a handy check. But nothing in production reads that profile any more, and the network works straight from the cut. I leave the file's behaviour alone and rebuild the profile inside the test. mouthShape, innerMouthCut and innerLipGaps stay exactly as they are. The header loses the matching declarations and constants, and its top comment now says it describes what the mouth-open network reads.

Other code has to move with this. The verdict-rows tool drops the m0..m242 and f0..f755 columns and writes g0..g2 from innerLipGaps. It leaves those cells empty without landmarks, the same way it handles the mouthShape columns. Its comment should say that mouth_score is now only the network's probability, and training/mouth_open.py is no longer named as a reader. The mouth-net test no longer needs hasMouthOpenModel(). Other callers of the removed functions still need a search. The training scripts may still expect the old columns. They need a look, but I do not change them here.

On edge cases, the old innerMouthFeatures returned all zeros when the eyes were less than a pixel apart. That contract now lives in innerLipGaps, whose header says it gives zeros in that case. innerMouthCut requires the eyes to be a pixel apart, and its callers need to check that first. The rows tool probably relies on writeCut to write zeros without landmarks, as its comment says.

For tests, the inner-mouth helper should get the cut from innerMouthCut and assert that its size is kInnerMouthCutSize and its type is CV_8UC1. It should then compute the row profile over the middle half, standardised by the cut's mean and deviation plus one. The existing checks should still hold: the dark gap shows as the profile's dip and stays put when the drawn face is turned, enlarged or moved. The old zero-vector test becomes a check that innerLipGaps of empty landmarks returns only zeros.